When the history can't be written, for example because the data folder's disk is full, automatic cleanup and Quick Clean still report success as if everything had been recorded. When the cleanup lock can't be taken, the run is refused without saying why, whether another cleanup holds the lock or its file is unusable. Users should be told, right away, that the history wasn't written and why a run was refused.

Right now `perform` calls `recordRemoval` and throws away whatever it reports. So the `Tally` only carries the items and bytes, and `resultMessage` and `quickCleanMessage` can't mention a failed history write. I'll give `Tally` an optional reason. `perform` and `runRules` keep the first failure through `History::keepFirst`, and both messages pass it through `History::withUnwritten`. That way the wording matches whatever the rest of the history code says. The removals still count. A test with a full data folder should pin this down: two items counted, the reason "No space left on device", both messages ending in the note, and the history left empty.

`permit()` returns an optional, and absent means only "no". That merges a busy lock with a lock file that can't be used, and the caller has nothing to show the user. I'll return a small result holding the permit, a refusal text and a busy flag, built from what `CleanupLock::tryTake` now reports. Busy matters because that refusal clears by itself, so callers can probably treat it more gently than a broken lock. Demonstration mode still gets a permit with no lock. The scheduler tests should expect `CleanupLock::busyMessage()` to be heard at once when the run is refused. Callers of `permit()` need updating.